The folder pickers in the main window save whatever answer the browse dialog gives. A bare network root like "\\" can be kept as a server folder, and a folder with doubled trailing backslashes is kept in that form. Every picker should read its answer the same way: a root that is no real folder counts as a cancel, and a real folder is stored in one clean form. Separately, the command-line front end and the tests each click menu items and start the program their own way. Both should go through one shared path, so behaviour matches the window.

Today each picker calls program.ui.BrowseForFolder directly. ServerFolderClick keeps the old root and caption only when the answer is empty. Menu331Click loops while the answer contains a space, then stores BackupPath through SetTrailingBackslash. Neither handler shapes the dialog's answer. A pick of "\\" is not empty, so it goes straight into the product's ServerFolder. A folder ending in "\\\\" keeps the extra backslash. I want one place that turns a raw pick into the form the program stores, and both handlers should use it. So I'm adding PickFolder(program, prompt), which wraps BrowseForFolder in PickedFolderForm from platform/windows_path.h. My intent is that this maps a bare network root to empty and trims surplus trailing backslashes. I still need to confirm that is exactly what PickedFolderForm does.

Mapping the root to empty means the existing guard in ServerFolderClick treats it as a cancel with no new branch. In Menu331Click an empty answer contains no space, so the loop ends and the existing empty check leaves BackupPath alone. A trimmed folder still gets its single trailing backslash from SetTrailingBackslash.

The second issue is dispatch. This file keeps its own Handlers map and a ClickMenuItem that finds the handler, checks that the menu item is enabled, and runs it. The map holds Menu11, Menu13 and the file, compression and folder items, not Menu12, Menu32, Menu41 or any buttons. The CLI checks item.enabled itself before calling ClickMenuItem. For "all" and --zip it calls Menu25Click and Menu311–313Click directly, skipping any enabled check. The new commands module builds a full table of menus, buttons and the name box, keyed by name, and each front end holds a MainWindowCommands. If this file kept the map, there would be two lists to keep in step. So I'm deleting Handlers and ClickMenuItem here, and the CLI and tests call commands.Run instead.

Startup has the same problem. The tests run LauncherLoad, LauncherBackupClick and BaseFormLoad in sequence, while the CLI only calls LoadToday. I'm adding StartProgram, which calls LoadToday and then LauncherLoad. I'm also adding OpenMainWindow, which calls LauncherBackupClick, then an optional make_window callback, then BaseFormLoad. A GUI front end can create its window in that gap, and the tests and CLI pass nothing. I'd rather have one helper with a callback than separate helpers per front end, because the order of these calls is what matters.

Beyond this file, the header has to declare StartProgram, OpenMainWindow and PickFolder and drop ClickMenuItem. The CLI needs its CheckItems, SelectFileItems, SelectItemsByName and ChooseZipMode rewritten around the commands object. The base-form tests switch to the new startup helpers and to commands_.Run. Any other caller of ClickMenuItem or of BrowseForFolder in this module still needs a search.

Tests should check both picker cases on Menu3323. A pick of "\\\\" must leave ServerFolder at its previous value, the same as a cancel. A pick of "S:\\PL2\\\\" must be stored as "S:\\PL2\\". They should also check that Menu11 through the command table still prompts once and reports kDone, and that Menu331 with a bare root leaves BackupPath unchanged.